Adding up reports with `--sum` should give exactly what one run over all the same texts gives. With `--letters all` this breaks once Turkish text is involved. Turkish texts are counted by Turkish case, so I pairs with ı and İ with i. A sum of reports cannot tell how each part's i-forms were folded, and it cannot redo that folding for the whole. Mixing Turkish and non-Turkish parts, or summing only Turkish ones, should match a single run. Reports that lack what is needed, or whose figures do not fit together, should be refused with a clear message.

Today a report in every mode carries `"tallywickReport": 1`, the letter mode and the counts. The sum path checks those members and adds the counts. For A-Z and folded modes that is enough. In all-letters mode, though, which letter a small i or ı adds to depends on the letter case the run uses. A Turkish text pairs I with ı and İ with i, and other texts pair them the common way. Once a report has folded its counts, the sum has no way to know how many of its capital-I or İ figures came from small dotted or dotless i.

This matters because the whole run's case can differ from a part's. If the whole set is still Turkish, adding Turkish parts works. If a Turkish part is summed with an English one and the single run over both settles on common case, that part's i-forms belong under different capitals. Plain addition of the folded counts then disagrees with the whole run. To rebuild the right totals, the sum needs each report's case and its raw counts of small i and small ı.

So in all-letters mode the JSON report gains a `"letterCase"` member, `"turkish"` or `"common"`, and a `"smallI"` object with the counts for i and ı. With those, the sum can work out the whole's case and re-place the small i-forms under the right capitals. Another option the code suggests is to refuse any sum that mixes cases. That would meet the "no wrong totals" part but not what users want, which is for summing to stand in for one run. Because the report's meaning changes, the version moves to 2. Reports of version 1 are then refused as another version, rather than being added as if their i-counts were known.

Two new kinds of damage need refusals. The first is an all-letters report without `"letterCase"`, named as lacking it. The second is a `"smallI"` that cannot fit the counts of I, İ and ı, for example a small i count larger than the letter it folds into. That is reported as not agreeing with those counts. The exact agreement rule lives in the adding code. The check probably has to depend on the declared case, since the two cases fold i-forms differently. The A-Z and folded modes don't get these members, and the refusal that `"otherLetters"` is out of place in an A-Z report stays as it is.

In this test file, `SmallReport` must build a version-2 report so every existing refusal row still reaches its intended check. `NoVersion` now strips the version-2 member. `AnotherVersion` now offers version 1 and expects the message saying this tallywick adds up version 2. Two new rows use `SmallReport` to turn the small report into an all-letters one. One leaves out the case. The other declares common case with a small i of 1 against an I count of 0.

The main test writes two Turkish paragraphs and one English paragraph. It reports each one on its own with `--letters all` and first confirms that the Turkish part really is counted as `"turkish"`. It then checks that summing the first two reports, and then all three, gives output byte-for-byte equal to one run over the same files, with nothing on the error stream. Those two cases cover a Turkish whole and, probably, a whole that is not Turkish.